Links to documents insert the file path exactly as stored. A name containing a space, '#', '?', '%' or non-ASCII bytes then yields a broken or misread link. The path part of each document link should be encoded as a URL path, so every document stays reachable.

`make_document_link` builds the link in a `LinkText`. It adds the optional location, a backslash separator, and then the document path through `append(path, path_length)`. That call copies bytes verbatim into the fixed `link_` buffer. Nothing in the path is escaped, so a browser reads '#' as a fragment, '?' as a query, and '%' as the start of an escape. The location and separator should keep their current behaviour, because the location is probably a configured prefix that is already in URL form. Only the path needs encoding.

Rather than escaping inline, I give `LinkText` an `append_path` that hands `link_`, the capacity `kLinkSize - 1` and `length_` to the existing `append_url_path` helper. That keeps room for the terminator that `finish` writes. I still need to check how that helper cuts output at the limit, ideally without splitting an escape. Tests should cover paths with spaces, '#', '%' and high bytes, plain paths left unchanged, and a path long enough to hit the buffer end.